The main toolbar's icons are drawn by the toolbar control itself from an image list, so we do not control how they look, least of all on disabled buttons. We want the main window to draw the icons itself, from the same command icon strip at 16 or 24 pixels. An enabled button should show its icon in colour. A disabled one should show it in grey at half cover. The toolbar's customising dialog must still show every button's icon. The saved toolbar layout must still record each button's icon exactly as before.

Today CreateMainToolbar loads an image list through LoadCommandImageList at 16 or 24 pixels, depending on kC1LargeIcons, and hands it to the toolbar with TB_SETIMAGELIST. It sets the button size to 24 or 36. ToTbButton puts the button's icon index straight into iBitmap, and the control paints everything. When the layout changes, TBN_TOOLBARCHANGE reads iBitmap back to rebuild the ToolbarButton list that is written to MainToolbar in the settings file. So the icon index lives only in iBitmap, and the look of enabled and disabled icons is whatever the control does with that image list.

I want the owner to paint through NM_CUSTOMDRAW. The icons get cut from the strip once, via ToolbarIcons::FromStrip over LoadCommandIconStrip, and DrawToolbarIcons does the work, greying disabled icons the way the new GreyOut helper does. For the control not to paint a second copy, the buttons must carry I_IMAGENONE. I could instead keep the image list and paint over the control's drawing, or feed it a pre-greyed disabled list. Either way the control would still be blending its own images underneath, which is what I am trying to take out of its hands. Because iBitmap no longer holds the icon, the index moves into dwData through ToolbarIconData. Custom draw sees it as lItemlParam, and the layout save reads it back with IconOfToolbarData. The encoding probably offsets the index so that icon 0 is distinguishable from empty data; the test hands icon+1 as lItemlParam, which fits that.

The awkward part is the customising dialog. It draws from the toolbar's own image list and the buttons' image indices. So on TBN_BEGINADJUST I load the image list lazily, only the first time, and set it. Then I walk the buttons, skipping separators, and give each its real image from dwData with TB_SETBUTTONINFOW by index. On TBN_ENDADJUST I put I_IMAGENONE back. While adjusting, the custom draw gets a null icon set so the control paints normally. TBN_GETBUTTONINFO hands out buttons with or without images to match, so buttons dragged in from the dialog agree with the rest.

Without an image list the control would not know the icon size, so I set TB_SETBITMAPSIZE explicitly to keep button geometry. The button width becomes a value the draw routine also needs, to centre the icon. When the toolbar is recreated, for instance after the large-icon setting changes, the old image list must be dropped and the adjusting flag cleared. Otherwise the dialog would get images of the wrong size, or owner drawing would stay off.

Edge cases are separators, which have no data and must be skipped both when swapping images and in ToTbButton. There is also dwData surviving moves inside the dialog, so the saved layout stays right. TBN_TOOLBARCHANGE should still write exactly the same string as before for an untouched default toolbar.

A test should pin down the following. Outside adjusting, every non-separator button reports I_IMAGENONE. After TBN_BEGINADJUST the images equal the default layout's icons and TB_GETIMAGELIST is non-null. After TBN_ENDADJUST the buttons are back to I_IMAGENONE. A TBN_TOOLBARCHANGE still saves FormatToolbarButtons of the default layout. It should also drive the custom-draw stages into a white 24 by 24 DIB for the "New" icon, checking that an enabled button leaves coloured pixels and a disabled one only grey ones. The GreyOut arithmetic gets its own unit test: luminance rounded down, alpha halved, and stray trailing bytes untouched.